The bad-input and full-disk tests, and the recorder's own tests, each start the recorder by hand. Every time they set the program path, build an argv from local strings, capture stderr around the call and return the status. The runner cases likewise open the dialog, type the option and click Run, and two fixtures carry identical copies of a helper that collects message box texts. This boilerplate is easy to get subtly wrong and already differs between copies in the wait time passed. I want one shared way to run either program, so each test reads as its case and nothing else.

Today each recorder case in this file builds its own argv: it keeps the program path and the argument in local strings, points headless::SetProgramPath at the path, puts raw pointers into a char array, wraps RecorderMain in CaptureStderr and GetCapturedStderr, and checks for status 3. The recorder test fixture has its own Run doing the same with a vector of arguments and an optional wait. The copies have already drifted. The bad-input case passes kTestWaitMs, but FullDisk.RecorderSaysSoAndKeepsTheList calls RecorderMain with two arguments and so gets whatever default wait it has. That default is probably meant for real use, not for a test.

I will move the recorder run into a shared test header that both test files include. It takes the program path, the arguments by value and the wait, and returns the status together with the captured stderr text. Taking the arguments by value lets the helper own the strings whose data the argv points into, so they stay alive for the whole call. Returning both results in one value, and not only the status with stderr in a member, also fits this file's parameterised and fixture tests, which have no such member. The recorder fixture's Run becomes a thin wrapper that copies the errors into stderrText. It loses its wait parameter, since every caller should use kTestWaitMs. The full-disk recorder case then passes kTestWaitMs explicitly. Its expectations are the status, the message naming vandobatch.txt, the unchanged list and no temporary files, and none of them should depend on the wait. Still, it is the one real behaviour change on the recorder side.

For the runner I will share a step that starts a batch: it opens the dialog, types the option into IDC_OPTION and clicks IDC_RUN_BATCH. The bad-input case already did exactly that. The two full-disk runner cases only opened and clicked, leaving the option empty. With the shared step they type "-ft". I need to check that this fits what they assert: the settings failure in FullDisk.RunnerCannotWriteTheSettingsAndKeepsTheRequest, and the list text kRequest plus "\r\n" plus kRequest and "2" in FullDisk.DiskFillingDuringTheRunKeepsTheRequestFirst. If the option is written into the appended request, the expected text has to match it. So the value of kRequest and how the runner builds the new line still need a look before I rely on "-ft".

The message-collecting helper exists word for word in the RunnerBadInput and FullDisk fixtures. It only reads headless::MessageBoxes and turns each strText into a std::string, so it needs no fixture state. It becomes a free function in the same shared header, and both fixtures drop their copies. Their TearDown with headless::Reset stays as it is.

Since the result is returned by value, binding the message as a const reference to run.errors is fine: the reference refers to a member of a named local that outlives its uses. The captured text is also exactly what the call printed, because the capture starts and stops inside the helper.

No new test is needed. The point is that every existing expectation keeps holding with the shared helpers. The recorder cases still expect status 3 and the named file in the message. The runner cases still expect their first message box texts and program runs. The full-disk cases still expect their exact vando.ini and vandobatch.txt contents. If any of them moves, the likely cause is the shorter wait or the newly typed option, and I would look there first.